The hives page tests check menus only through our own menu objects. They walk the item list or call the init-popup handler directly, and they never check what Windows actually shows when a user right-clicks a hive row or opens the Hives entry on the menu bar. Separators, the order of items and the enabled state in the real native popup go unchecked. So the context menu could appear empty, or the menu bar entry could be wired wrongly, and these tests would still pass. I want the tests to drive the real UI paths and check what is really displayed.

Today the context-menu test for the hives page changes mount state through OpenHivesMenu and ClickMenuItem on page->pmHives. That proves the actions work, but it never shows that a right click on a row in lvHives brings up a popup. In the Ctrl+H test, the Hives menu is "opened" by calling MenuItem::HandleInitMenuPopup on form.miHivesEdit->NativeMenu() by hand. The test then walks Items(), drops separators and checks the captions and miEditHivesOpen->Enabled(). This checks our object model, not the HMENU the user sees. It could miss bugs such as a native menu that is never refreshed, separators placed wrongly, or a menu-bar entry that is not hooked up.

What I need is a way to watch a menu as Windows really displays it. I'll put this in a small support helper, MenuProbe, and include it alongside the other support headers. It should expose a capture function that runs an action and records the popup that gets tracked, and a way to open a menu-bar entry by its caption. Opening by caption can optionally pick an item by caption, and the result says whether a menu was shown, its captions in order with separators as "-", and a Find lookup that returns the enabled state. How it hooks menu display needs care in that helper. I'd guess it uses a CBT or message hook that reads the HMENU when the menu opens and then dismisses it. That design lives in the new file, not in the tests.

For the right click I can't just select the row. I need real mouse messages on the list view. I find the index of kAnnaFile in lvHives.DisplayedCaptions(), since the display order may differ from item order. I need std::find for that, so <algorithm> has to be included. Next I get the label rectangle with ListView_GetItemRect and click near its left edge, at mid-height. The list view's WM_RBUTTONDOWN handling runs its own modal loop waiting for the button to come up. So I post WM_RBUTTONUP first and then send WM_RBUTTONDOWN, which gives the loop a message to end on. Otherwise the test would hang. At that point Anna is mounted, so the popup should show Mount disabled and Unmount enabled. The full caption list, separators included, is pinned as well.

In the Ctrl+H test I open the "Hives" bar entry on the form's window. I expect the same nine entries, with Open disabled because no hive is selected yet and Add hive... enabled. Once Anna is selected, I choose Mount through the bar path. A real menu pick arrives as a posted WM_COMMAND, not a direct call. So I have to call Application::Instance().ProcessMessages() before checking MountedMarker equals 3. The same applies after choosing Open and before asking for ActiveBrowserTab.

Between those steps I reopen the menu once and assert Mount is now disabled. That proves the native menu's state is rebuilt on each open, not stuck from the first one. The captions now keep separators, so the expected lists include "-" entries in the places they appear on screen.

Edge cases: if the displayed captions don't contain kAnnaFile, the index would equal the list size and ListView_GetItemRect fails. The ASSERT_TRUE stops the test there instead of clicking at random. Find returning null for a missing caption would crash, but the earlier caption equality check makes that unlikely. The tests should pin down the visible item order, the separators, and the enabled state as the user sees it, taken from both entry points.